Keyboard users lose their place in a few windows. When the supplier editor opens, including for a new supplier via Ctrl+N, typing should go straight into the supplier's name. When an import fails, the 下步 button it disables should not keep the keyboard; the keys should move to the list of problems, and Alt+P should go back with the keys on a usable control. Minimising the project history should take the main window with it. Bringing the main window back should restore the history on top, with the keys in its project list. The confirmation window should never stay minimised.

The window-manager test checks where the keys land when the supplier editor opens over the confirmation. It compares the focus widget with whatever `firstInTabOrder` finds: the first visible, enabled, tab-focusable control in the editor's focus chain. That only proves the window gave the keys to something. What a user needs is for the name field to have them. If the tab order ever changed, the test would follow the accident instead of the intent. So I will compare against `txtName` by name, through the existing `control<QLineEdit>` lookup, and drop `firstInTabOrder`, which nothing else uses.

Ctrl+N is the path where this matters most: the user opens a new supplier and starts typing at once. The new test waits for the editor to be active and for `txtName` to hold the keys. It then types real keystrokes through xdotool and checks that the field reads "abc". Since the name now holds unsaved text, Escape probably asks whether to keep it, so the test queues a No on the fixture's message boxes before pressing Escape. It then waits for the editor to go and the main window to be active again.

The import failure comes from the keyboard-return code. Today it reacts only to whole windows being enabled, disabled or hidden. If a control inside a window loses its enabled state while it has the focus, as `cmdNext` does when the import runs and fails, nothing moves the keys, and the user is left typing into nothing. That code is being taught to react to controls being shown, hidden, enabled or disabled in the active window. The unit test in the import tests pins the focus on `txtProblems`. Here I want the same outcome under a real window manager. I open the wizard, press Alt+N to reach the file step, pick a workbook with a wrong 大类 through the file-dialog handler, put the focus on `cmdNext` and press Alt+N. Then I check three things: `txtProblems` is visible, `cmdNext` is disabled, and the focus is on `txtProblems`. After Alt+P the exact control is less important than the state of the focus: it must exist, and be enabled and visible. So I assert that instead of naming a control.

Minimising the history is about the window group. The history is probably transient for the main window, so minimising one should take the other along. Restoring the main window should bring the history back on top and active, with `lstView` holding the keys. To show that the list really has the keys, pressing Down should move `currItem` by exactly one.

One edge case is a window manager that offers no minimise action at all. In that case xdotool's minimise would do nothing, and the failure would look like a bug in our code. I will add a small helper that reads `_NET_WM_ALLOWED_ACTIONS` through xprop, in the same way `transientOwner` reads its property, and check for `_NET_WM_ACTION_MINIMIZE` first.

The confirmation has no minimise button of its own, but openbox offers one anyway. The expected result is that it comes straight back. After the minimise request, the confirmation should be active again, and none of confirmation, history or main should be minimised. Closing the confirmation should give the history the keys again, and the test closes the history at the end. A screenshot of the failed import joins the others for a person to look at.